If the database window closes while the record print panel's print dialog is open, for example from a queued call, the panel is destroyed out from under the running dialog. Closing the window should take the panel and its dialog with it, once, with no crash, nothing printed, and a plain "not printed" result.

Today printWithDialog() builds a QPrintDialog on the stack, parented to the panel and working on printer_. If the window closes during exec(), the panel is destroyed, taking printer_ with it. The stack dialog is then also deleted as a child of the panel. When exec() returns, the code goes on to touch this and the dialog. I want the dialog on the heap instead, held by ModalChild and also tracked by a QPointer<QPrintDialog> member, printDialog_, in the header. The panel's destructor can then delete a dialog that is still up, before the printer it points at goes. A stack object can't be torn down early that way, which is why I don't just keep it and guard afterwards.

After exec() I check a QPointer to self and the dialog, and return false if either is gone. The header needs <QPointer> and a forward declaration of QPrintDialog. The test should reset the section from inside the modal callback. It then checks that the panel, the commands and the dialog are all null, that the dialog was shown, and that printed never fired.